The test rig for the Tarvo main module cannot exercise the module's newer behaviour. The module now validates sensor and correction settings, registers an after-autosave handler, and asks the manager about direct injection and thread options. The rig's plain fake manager answers none of this under the test's control, and it builds the main module alone, without the identity module the real start-up places before it. Extend the rig so the manager's answers and the registered autosave handlers can be set and inspected from tests. Build the module list the way start-up does, so these checks can be tested faithfully.

Today TTarvoModuleRig holds a plain TFakeManager and builds only TModuleTarvo, with Modules holding that one module. The module's constructor now installs validators on the pressure-sensor, reducer-temperature-sensor, petrol-adding and univer-correction variables. It also calls AddAfterAutoSaveHandler on the manager. Those validators probably consult the manager's direct-injection state and thread options. The base fake's answers are fixed and it drops the handler, so a test cannot flip direct injection on, mark the unit connected, or fire the autosave check.

I'll add a TTarvoTestManager deriving from TFakeManager that reuses its constructors. It exposes public fields for ThreadOptions, DirectInjection and DirectInjectionConnected, and overrides the matching getters and the setter to use them. It collects handlers into an AfterAutoSave vector, so a test can invoke ValidateMosaTablesMaxCorr through it. A subclass keeps other users of TFakeManager untouched, rather than widening the shared fake for one rig. The rig's Manager member becomes this type.

Start-up places the identity module "DevGasECU" before the main module. The rig should do the same: a TModuleDevice with its own TOrvexProtocol over the same link's Comm, with Modules set to Device then Module. Both modules' internal UI states then merge in the same two passes. Nothing is read through the device module. The ignition-sequence check asks the shared conversions' logic, so the rig points ModuleCommon at its own Logic. It saves the previous pointer in FConversionsLogic and restores it in the destructor, so later tests see the shared state unchanged. The header needs a forward declaration of TModuleDevice. Tests should pin down that each validator follows the manager flags, and that exactly one autosave handler is registered and works when called.